An 8-bit BMP that is only a little smaller than 12,000 pixels on a side, for example 8,000 x 8,000, passes the too-large check. Qt then fails to decode it, and the user is told it cannot be read as a picture. Such files should be refused as too large, with their size given. The sizes of pictures the program keeps, and of the progress files that carry them, should also be bounded.

At present pastAllocationLimit reckons a picture's bytes from the depth its header reports. It rounds each row up to whole 32-bit words, and it returns false when the format is unknown before reading. For an 8-bit BMP that comes to about one byte a pixel. Qt's readers for JPEG, PNG and BMP reckon 4 bytes a pixel whatever the depth, so an 8-bit BMP already passes the 128 MB limit from 5,793 x 5,793 pixels on. Our check lets it through, the read fails, and the header comment promises a refusal that does not happen. I will reckon 4 bytes a pixel for every format, which is simpler and also bounds every picture we keep. A picture past that limit whose format scales is then decoded scaled straight away instead of being tried whole first. The retry at kMaxPictureSide stays for a picture that still fails whole because it needs more than 4 bytes a pixel. The header comment here needs to say this.

Tests should use a BMP header that claims its size and has no pixel data, so the size alone decides. At 5,792 the file should be reported as unreadable; at 5,793 and larger it should be refused as too large. A file name containing "%2" should appear in the message unchanged. The progress writer also gains a byte cap, and its callers probably need to pass one.